The tests launch outside programs such as pdftotext by gluing a shell command string together and passing it to std::system. A file name with blanks or shell characters breaks the call or changes its meaning. Tests should run these programs with their arguments passed as separate words, and without a shell.

In this file, pdfText builds the line "pdftotext -layout file out" and hands it to std::system. Any file name that carries spaces or shell metacharacters is split or read by the shell. The same pattern of concatenated commands through system or popen recurs in the sibling test files. There, redirections to /dev/null or to scratch files like check.out only stand in for capturing output. I want one helper, runProgram, in support/run_program.h. It takes an argv vector and returns a run with status and output. Every caller moves to it, so no quoting scheme is needed anywhere.

Here pdfText keeps its contract. It returns empty text when the exit status is non-zero, and otherwise it reads the .txt file that pdftotext writes next to the input. So only the launch changes. A test should pin down that pdfText still returns the page text for an ordinary PDF. It should also pin down that a missing pdftotext, or a failing run, yields an empty string.